The general-text table is reached through an enum called Gen and a lookup function called T. Both names are too short to be useful. At a call site such as T(Gen::To, language), a reader cannot tell that this fetches a localized UI string. Searching the codebase for either name turns up noise.

Please give the enum and the lookup function descriptive names, and update every user, including the date-difference formatting, the request dispatch code and the tests. Behaviour must not change: every entry must still give the same English and German text, and any non-German language code must still read English.

The header declares an enum class Gen with one enumerator per table entry. It ends in Count, which kGeneralTextCount is derived from, and GeneralTextEntry stores a Gen id. Lookups go through std::string_view T(Gen entry, int16_t language). The header comment says that every code other than German gives English, so a stray language code cannot index outside the table. Callers are scattered. The date-difference formatter uses it through UnitWord, Part, DayOrDays, MonthOrMonths, AppendVerboseNotes and DisplayDateDiff. The dispatch code uses it in SplitSign, in the refusal message titled with Compute, and in OverflowPath. The tests also call it.

Nothing is functionally wrong. The problem is legibility. A one-letter function T and a three-letter enum Gen say nothing at the call site. T in particular looks like a template parameter or a translation macro, and neither name can be grepped usefully. I am also adding a new Compute entry point that builds an "Error!" title from the table. That gives one more call site, so this is a good moment to fix the names before the pattern spreads.

I am renaming the enum to GeneralText, which matches the existing kGeneralTextCount, GeneralTextEntry and InitGeneralTexts. The function becomes TextOf, so a call reads as "text of this entry in this language". I considered a namespace alias or a using-declaration that keeps the old names alongside the new ones. I decided against it. A second spelling would keep the short names in circulation and defeat the point. A clean rename across every user is mechanical, and the compiler will flag anything I miss. I am keeping the underlying type at uint8_t and leaving the enumerator names and their order untouched, so table indexing and kGeneralTextCount stay identical.

Edge cases to preserve: GeneralText::Count and out-of-range casts such as static_cast<GeneralText>(250) must still return an empty view. The German/English fallback must still hold for odd codes like 2, 5, -1, INT16_MAX and INT16_MIN. Since only names change, none of this logic moves. The casing behaviour also stays the same: UnitWord lowercases for English but not for German, and LowerCase is applied to To in DisplayDateDiff.

Beyond the header, I need to update the table definition and the implementation of the lookup. I also need to cover the formatting file, including the add lambda's parameter types and the Part signature, plus the dispatch file and the tests. Any other translation unit that includes this header probably also uses T or Gen, so I will build everything and fix whatever fails to compile. I should also check for comments or documentation that mention T by name.

The existing tests already pin down the behaviour I care about. These include the parameterised check that each listed entry gives the expected English and German text, the language-fallback test, the out-of-table emptiness test, and the LowerCase test against GeneralText::None in German. I am rewriting them to use the new names with identical expectations. If they pass unchanged apart from spelling, that confirms the rename altered no text and no lookup rule.